The print-template chooser has a "导到Excel" button, but it is always hidden. Users cannot export the archive, item, lending or intake list they are looking at to a workbook. The export should appear for lists that support it and write those rows.

Today the chooser builds Button_Excel with no handler and hides it, because the workbook writer was not wired in. The print request only carries what printing needs: field arrays, dataset lines and the datasets. Nothing in it says which columns, titles or rows an export should use. I want the request itself to state whether an export is offered. An optional TExcelExport plus the dataset whose rows it writes fits that. The button then shows only when the request has one, and where it is hidden the close button takes its place.

To do that, the print request header has to see TExcelExport. So the shared types, TExcelFieldName, TExcelFieldArray and TExcelRows, move out of the KXExcel header into an export-logic header that both sides include. The request builders fill in the export for the archive, item, lending and intake lists. The dependants' exports get the archive's number and name as title lines. The form adapts TReportDataSet to TExcelRows through DisplayText, so cells read as the report shows them. If the rows are missing or fail to open, there are zero rows. A field the dataset lacks gives an empty cell. Tests should check that the button's visibility follows Excel, and that the columns and titles are built correctly.